The LAMMPS dump reader and the frame reader each carry their own identical copy of the routine that turns a field into a finite number. Two copies can drift apart, so a value one reader accepts might be refused by the other. Both readers should use one shared definition of what a valid coordinate is.

In the dump reader, readLammpsDump checks each selected column with a file-local parseNumber. That helper allows one leading '+', then runs std::from_chars. It fails unless the whole field is consumed and the result is finite. The frame reader's parseReal, which lives in an anonymous namespace, has the same body word for word. Nothing ties the two together, so a later fix to one, such as how exponents or signs are handled, would not reach the other. I move parseReal out of the anonymous namespace and declare it in the frame reader's header, keeping its comment that inf, nan and out-of-range values are not positions. Then I delete parseNumber and call parseReal in its place. This is better than keeping two copies or writing a third helper.

The dump file also has to include that header, which I still need to check. Behaviour should not change. A test should confirm that "+1.5", "-2e3" and "0" are accepted in a dump. It should also confirm that "inf", "nan", "1e999", "1.5x", "++1" and an empty field still fail with the "is not a finite number" message.